The stored-data download logic (progress, state, start of the transfer) sits in the general application area, mixed with unrelated code. It should be grouped as its own download component, with the "logging..." progress dialog still behaving exactly as before.

The logging dialog holds a DownloadProgress driven by its QtTimers. Its constructor takes the shared DownloadState, mode flags and serial link. Its end handler stores the DownloadEnd and accepts. runModal runs exec and returns that value, which defaults to TimedOut. All of the download types currently live in the app namespace and come from the core/app header. The download state, progress and start code are moving into their own download namespace and directory. DownloadState also moves out of DownloadStart into its own header. So the dialog only needs to name the new namespace and include path; its behaviour does not change.

I could leave aliases in app so the UI compiles untouched. That would keep two names for the same types, so I'd rather update every user directly. The DownloadProgress tests move along with the code and use the new names. A new test should pin down the reworked bar: a logger transfer shows bytesReceived when it is ahead of the timed advance, and falls back to kAdvanceStep when it is not. For the dialog itself, a clean build is the main check. I still need to find any other UI or core code that names the old app types.